The dependency list is read, rewritten and renamed by separate hand-written code in several places: project creation, compiling, image linking and list regeneration. Each place parses and writes the file its own way, so the rules for line endings, the trailing CR LF and failures to read can drift apart. I want one shared way of handling the list that all these features use. When a new project is made from a template, its list entries should still be renamed from the template's name to the project's, and any failure should still be reported.

In this file, doCreateProject copies a template and, if the project folder holds a dependency list, reads it with readLinesAsCrLfText. It rewrites each "from\from" to "to\to" and each "from\" to "to\" through renamedDependencyText, then writes the result atomically with one extra CrLf appended. A read or write error goes into failures. The file also defines dependencyListText, which turns a prefix and a set of names into CR LF lines with a closing blank line. Both helpers are used outside this file: the compile code builds its list from renamedDependencyText, and regenerateDependencyList uses dependencyListText. The list logic is therefore spread across files that only partly agree.

I will move reading, renaming and writing of the list into one shared dependency-list module, and have doCreateProject call a single rename operation that takes the list path and the old and new names as code-page text. That operation returns a Status, and its error message still goes into failures. I prefer this to keeping renamedDependencyText here and exporting it further, because the other callers also need the read and atomic-write steps, not only the text transform. Once the helpers are gone from this file, I need to remove their declarations from its header. I also need to check that no other caller still includes them from here.

The renamed output must match the current bytes exactly. The two-part "from\from" form has to be tried before the single "from\" form. An empty template name must leave the text untouched. The final CrLf must still be added after the CR LF text. A test should create a project from a template whose list contains both forms and check the exact resulting text. A second test should make the list unreadable and check that creation reports a failure and does not abort.